The program title, the balloon duration and the progress bar's full scale are each defined separately in several source files. That makes them easy to let drift apart: a retitle or a change to the balloon time could land in one place and be missed in another. Each of these values should be defined once, in a shared place that every part of the run and view code uses.

Right now this archive-run file keeps its own anonymous-namespace copies of kProgramTitle ("Nolt 2"), kBalloonSeconds (60) and kPercentMaximum (100). It uses the maximum when resetting progress before zipping, in the download progress callback of FetchRemoteFiles, and in ShowPercent. It uses the title for the tray hint while the main window is visible. The source-expansion code, the scheduling code and TArchiver carry their own duplicates of some of these values. I want one definition, and the natural home is the header that declares the view interface, StatusImage and the tray icon sets, since all of these values describe what the view shows.

I'm renaming kPercentMaximum to kProgressMaximum. The source-expansion loop calls SetProgress with a line index against a line count, so the full scale is only 100 outside that collection step, and "percent" isn't quite the right word. Moving the constants out of the anonymous namespaces means each file that used its local copy has to include the view header. The files that kept a local copy must lose their local definitions, or they would clash with the header's constants, which are now visible there. The values themselves don't change, so the behaviour stays the same. What a test should pin down is that the progress bar still resets to 0 of 100 and that the tray hint still shows the program title when the window is visible. Beyond that, it's enough that every file builds.